The rule for which control characters cannot go into an XML file is written out twice: once while escaping text and attribute values, and again when preparing stored text. The two copies must agree, or one path writes a file that other readers refuse. I want that rule stated once, with the file's output left exactly as it is today.

Today `Escape` tests every byte below 0x20. If it is not tab, newline or carriage return, it writes '?'. If it is one of those three blanks, it writes a numeric character reference inside an attribute and the byte itself in text. That is done in one dense nested conditional. `StorableText` runs its own loop after `platform::Valid936`, with the same condition, and turns the same bytes into '?'. Nothing ties the two conditions together, so a later change to one could silently leave the other behind.

I will move the condition into one small helper, `IsUnstorableControl`, in the anonymous namespace above `Escape`. The comment about why XML refuses these characters moves there too. In `Escape` I split the nested ternary into two plain branches: unstorable controls become '?', then blanks in an attribute become references so a reader does not turn them into spaces. Blanks in text fall through to the ordinary path, which probably keeps them as they are, as before; that is worth confirming. `StorableText` becomes a `std::replace_if` with the helper, so the file needs `<algorithm>` if it does not already have it. Output should not change at all. A test should pin down that, in both text and attributes, a byte such as 0x01 becomes '?', and that tab, newline and carriage return come out as `&#9;`, `&#10;` and `&#13;` in an attribute but stay literal in text and in `StorableText`.